The line-reading code for model files makes several choices that look odd or wasteful to a reader, and nothing explains them. Examples are the unlocked character reads, silently dropping 0x1A, treating a read error as end of file, flagging NUL bytes, and clearing non-blocking mode on a file that was just opened. Sooner or later someone will "tidy" one of these and break input handling. The reasons for each choice should be written down where the choice is made. Behaviour must not change. This belongs with the same documentation work going on in the loader, parser and colour code.

Every path in this reader has a reason behind it. ConsumeLineEnd and ReadPiece use getc_unlocked. That works only because each stream is read by a single thread, and nobody would know that from the code. ReadPiece skips 0x1A after it has already incremented consumed, so the dropped byte still counts toward the piece's size. Tqfgets and TqReadLine return nullptr when nothing was stored or ferror is set. An empty line still stores its '\n', so a zero count really does mean end of input. TqReadLine sets hasNul with memchr because every string function after it would stop at that byte.

SniffFile reads one 4096-byte block, calls clearerr, and tests for UTF-16 and a table of binary signatures. I need to check that the stream really goes back to its start after the sniff before I write a comment saying so. The signature table is there to catch images, archives, compressed files and executables passed by mistake. Without it, their bytes would be parsed as LDraw lines and produce a stream of faults. OpenRegularFile clears O_NONBLOCK with fcntl before fdopen, so that stdio never has to deal with EAGAIN. I should check how the descriptor is opened to make sure that comment is accurate.

I could write all this up in a header or a separate note. I'd rather put a short comment at each decision point, because that is where someone would be tempted to change the code. I won't restructure anything either: the behaviour is what's wanted and only the reasoning is missing. I also want the wording to match what the other files now say. The loader's comment already says that text with a NUL byte passes the sniff and that the reader reports each affected line. My comment on hasNul must describe the same arrangement.

Since only comments change, compiled behaviour is unchanged and there is nothing new to test. Still, the comments now make claims that should stay true, and tests could pin them down if they aren't covered already. A piece containing 0x1A should hold one fewer stored byte than it consumed. An empty line should return a buffer holding "\n", not nullptr. A line with an embedded NUL should set hasNul and still report the full length.